The SSKENSA and SSSET search forms each carry their own copy of the master-list cascade (major → class → kind lists, code parsing, colours, list key and focus handling). They also each carry their own file-closing and destructor logic. These copies can drift apart. The cascade behaviour and file release should be defined once and shared, so both forms behave the same and stay easy to maintain.

Today SSKENSA has a destructor that calls closeAllFiles unless the form has already unloaded. closeAllFiles closes the form masters plus HISYU1_CTL, HISYU2_CTL and TANKA_CTL. An override of unloadForm closes the files before calling PickerWindow::unloadForm. The click handlers parse codes with a local codeNumber, set MAJOR_NO, CLASS_NO and KIND1_NO, clear the lower lists and refill them. SSSET repeats almost the same code, adds SET_CTL to the files it closes, and has its own cascadeGotFocus and cascadeKeyDown. I will move the cascade into a shared Cascade member from cascade_lists.h. Its majorChosen, classChosen and kind1Chosen return false when no line is current, so SSKENSA can return early before setting its FROM/TO ranges.

For the files, I will pass a close callback to PickerWindow instead of keeping a destructor and unloadForm override in each form. SSSET's callback also closes SET_CTL. That way the base class decides when to close, and the "already unloaded, files may belong to a newer form" guard lives in one place. I still need to check that PickerWindow actually applies that guard before the callback runs. A test should check that each list click still refills the lower lists, that SSKENSA's selection ranges are still set, and that the files are closed exactly once on unload and not again on destruction.